The fuzzer compares only the AVX-512 pass with the narrow one. Processors with AVX2 but no AVX-512 now get a 32-byte pass, and the fuzzer never checks it. Every pass width the machine supports should be checked against the widest one, so a bug in the middle width cannot hide.

Right now the fuzz target normalises each input, checks it against the scalar reference, then turns the wide blocks off with use_wide_blocks(false). It normalises again, turns them back on, and compares. That fits a world with two passes, AVX-512 and "narrow". With the AVX2 kernel in place, the switch is use_block_width, which picks the widest pass whose blocks are at most the given number of bytes, or else the narrowest. A boolean can no longer reach the 32-byte pass.

So I loop over the widths 32 and 0. For each one I cap the width, normalise, restore SIZE_MAX, and compare with the widest output. Passing 0 gives the narrowest pass whatever the build is, and 32 falls back to the narrowest where AVX2 is missing, so the loop stays correct on every machine. The width has to be restored before the check, because the later re-normalise check should keep running on the widest pass.